The decoder keeps its own list of PostgreSQL type OIDs (bool, bytea, int4, text, varchar, and others), separate from the built-in types table in the same file. Each number is therefore written in two places, and the two copies can drift apart without anyone noticing. Each OID should be written once, in the table, and the decoder's constants should always agree with it. If a type the decoder needs is missing from the table, the build should fail.

Right now an anonymous enum sets oid_bool = 16, oid_int4 = 23, oid_varchar = 1043 and so on by hand. The builtin_types table above it already pairs every name with its oid and is static_asserted to be sorted by oid. Nothing links the two. A typo in either one gives a wrong decode, and no compile error or test catches it. I want the table to be the only source. A consteval helper can scan builtin_types by name and return that entry's oid. For a name it can't find, it throws. A throw can't be evaluated at compile time, so initialising a constexpr from it fails to compile, and that is exactly the guard I need.

Another approach would be a static_assert comparing each enum value with the table. That still writes every number twice, so I'd rather derive the values. The constants become constexpr std::uint32_t instead of enumerators. I still need to check that the places using them, like switch case labels and comparisons against a uint32_t oid, still compile. This needs the string_view comparison with e.name to be usable in a constant expression, which it probably is if the table is constexpr. The names must match the table's spelling exactly, for example "bpchar" and "unknown". No runtime test is needed, because the compiler itself checks that each name is in the table.